The test POP3 server speaks TLS from its first byte, so nothing can exercise the client's STARTTLS mode, where a connection begins in plain text and the client sends STLS. We need the test server to be able to start in plain text, greet, answer commands (CAPA included), then either complete the handshake or just record what arrives. Tests must also see the plain-text commands and the raw bytes, to prove that USER and PASS never leave the client unencrypted.

Today Serve drives each connection straight into a handshake. Received() exposes only decrypted command bytes, and CAPA inside TLS gets kCapaRefusal without using up a reply. That cannot model a server that answers CAPA in plain text, lists or withholds STLS, and refuses it. So I add a plain-text phase to Options: plainReplies is a script where the first entry is the greeting and each later one answers one plain command line, and startTls chooses whether the handshake follows. Without startTls, the server keeps recording until the client closes. That lets a test confirm that after a refusal the client sends nothing more, particularly not USER or PASS. ServePlain runs this phase. Link reads plain lines up to "\n" and hands any bytes after the last line to OpenSSL's input, because a client may send its ClientHello in the same read as STLS.

For recording, I give Link a callback that sees every byte received from the socket, taken from a shared receive path that Pump also uses. Record appends to FPlainReceived or FWire under FLock, and Wire() returns the raw stream, encrypted records included. Tests should pin down several cases. A password never appears in PlainReceived() or Wire() in any STLS case. An unoffered or refused STLS ends the client's session before any login. CAPA is asked in plain text and again inside TLS. A full STLS session still logs in through the encrypted replies.